The test sources are not formatted the way the project's formatter would format them. Running the formatter over this test and its neighbours would rewrap many lines, so formatting checks fail and unrelated noise leaks into later changes. The tests should be brought into line with the formatter's output, with no change to what any of them checks.

In the VeltraxAp test, reloadReadsWhatShowReadsAndDefaultsWritesFifteenValues builds its expected list for the pbDefaults click by packing several write(...) calls onto each wrapped line. The formatter does not accept that layout for a braced initializer that breaks across lines. It wants one element per line, each aligned after the opening brace. The neighbouring tests have the same kind of drift: long builder chains are packed several calls to a line, constructor arguments and QTest rows are wrapped at the wrong points, and there are stray blank lines. I could hand-tune a layout I like better, but the next formatter run would undo it, so I take the tool's output as it is.

The change is whitespace only. The fifteen writes keep their names, values and order, from rampA1 8000 through accelerationFeedForwardShift 4, and the QCOMPARE against f.journal() stays as it is. I have to be careful not to reorder or drop anything during the rewrap, because that order is exactly what the test checks. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files unchanged.